Two frame tests, the outline-on-ground one and the slope ring in a pit, write their pictures to bare relative "frames/..." paths. Where they land, and whether the save works at all, depends on the directory the tests run from. They should go to the same place as the other test pictures, whatever the working directory.

Right now TheSelectedCellStandsOutOnGrassStoneAndMurk and RingOfSlopesInAPitShowsEverySlopeFromAbove pass plain strings like "frames/slope_ring.png" to saveFramePng. Those resolve against the process's working directory. If the tests start somewhere without a frames folder, the write fails and ASSERT_TRUE stops the test for a reason unrelated to what it checks. If the write works, the pictures end up scattered wherever the run began. I'll send both names through picturePath, which probably maps a relative picture name to the place test pictures are meant to go. That keeps one rule for where pictures live instead of each test guessing.

Changing directory or creating folders inside these tests would be the other route, but it would add per-test setup and still depend on the working directory. For the outline test, I build the full name from "frames/outline_on_" plus g.name and ".png" first, then wrap it, so each ground type still gets its own file. The existing ASSERT_TRUE on the save stays in place. I should still look through this file for other saveFramePng calls that use bare paths.